When the updater is started while SIGCHLD is ignored, the system reaps the child on its own, so its end can never be waited for. The launcher must then report the result as unknown, never as success, with no exit code and an error that names the program.

When SIGCHLD is set to SIG_IGN, the kernel collects every ended child itself. A waitpid on the updater's pid then fails with ECHILD instead of giving a status. Start_Program probably handles that failure loosely today, perhaps falling through to a default exit code of 0 and reporting success. That tells the caller an update worked when nothing is known about how it ended. I want that path to give a distinct outcome, LaunchResult::Lost, with exitCode held at -1 and an error message that names the program so a log line shows which launch went missing. A success or an ordinary failure code would blur the cause.

The test pins this down with a script that simply exits 0. If the code guessed anything, it would guess success, so a script that succeeds is the sharpest check. The test installs SIG_IGN with sigaction and keeps the previous action. It restores that action right after the call, before the assertions, so a failing expectation cannot leave later tests running with SIGCHLD ignored. The 10000 timeout is there so the test cannot hang if the wait loop keeps retrying after ECHILD. The wait code itself still needs a look to make sure ECHILD is told apart from a timeout and from a crash.